Several store modules still hand raw SQL text to their callers for simple lists: customer names, customers to bill or ship for, active customers, vendor names, style types and names, bun IDs, active buns, stations, station names, invoice IDs, and the master customer and vendor lists. Forms fill combo boxes by running that text themselves, so query execution leaks out of the data layer, while other lookups in the same stores already come back as results. Every one of these lists should be fetched by the store itself, and the query catalogue should still check each one's columns, rows and counts exactly as before.

Right now the catalogue in buildCatalogue mixes two styles. Some entries pass a SQL string straight to query: Customers().listSql, Vendors().listSql, PS::CustomerNamesSql(), ReceivablesStore::CustomersToBillSql(), ShippingStore::CustomersSql(), OrderStore::ActiveCustomersSql(), PS::VendorNamesSql(), PS::StyleTypeIdsSql(), PS::StyleNamesSql("Acme"), PS::ActiveBunIdsSql(), PS::BunIdsSql(), PS::StationsSql(), PS::StationNamesSql() and ReceivablesStore::InvoiceIdsSql(). Others wrap a store call in opened, such as MasterStore::FindRow, ReceivablesStore::CustomerNames and PS::ComponentsById. The forms follow the string style too: frmShipmentNavigator and frmOrderNavigator pass ShippingStore::CustomersSql() and OrderStore::ActiveCustomersSql() to FillCombo.

The cause is that these list queries were never moved behind store functions the way the lookups were. Because they come out as text, each caller decides how to run them, and the SQL is part of the stores' public surface. I want every list to come from a store function that runs the query and returns the result, matching ReceivablesStore::CustomerNames and the other calls that are already wrapped in opened.

So I am giving each store a function that returns the list: PS::CustomerNames, VendorNames, StyleTypeIds, StyleNames, ActiveBunIds, BunIds, Stations and StationNames, plus ReceivablesStore::CustomersToBill and InvoiceIds, ShippingStore::Customers, OrderStore::ActiveCustomers, and MasterStore::List for the customer and vendor master lists. MasterStore::List takes the master description, just as FindRow does, so I don't need one wrapper per master. I could instead keep the string functions and have the catalogue run them, but that keeps SQL in the calling code and leaves two ways to get the same list. Once nothing uses the old Sql variants and listSql, I plan to drop them so nothing can go around the stores. Whether any other form or report still uses them needs a search across the project before they go.

The catalogue entries then use opened with a lambda around the new call. None of them need captures, so they use [] rather than the [&] that the obrien lookup needs. The expectations stay exactly as they are: the "Customer" column with Acme, O'Brien and Zenith; the vendor list of Fibers Inc and FoamCo; counts of 3, 2 and 10 where only a count is checked; the ten station names in alphabetical order; and invoice IDs 2 then 1, newest first. Keeping those values the same is the point. If moving the queries changes ordering, column names or how rows are filtered, these entries will catch it. The apostrophe in O'Brien already appears in the expected customer list, so quoting in the returned data stays covered.

Beyond the stores and the catalogue, FillCombo must accept the returned result where it used to take a SQL string. The two navigator forms switch to ShippingStore::Customers() and OrderStore::ActiveCustomers() with the same "Customer" field name. I still have to check whether FillCombo has a suitable overload or needs one, and whether any other combo fills use the other Sql functions I am removing.

The tests should confirm that each converted entry, run through opened, returns the same columns and rows or row count as the string version did, including the ordering claims in "invoices newest first" and "station names". They should also confirm that PS::StyleNames("Acme") still filters by customer and returns Lounge and Retired. The form changes are covered mostly by the build, plus a quick check that both navigator customer combos still fill.